A cabinet file's bus can only take its fixed addresses and channel remarks from its own Settings.ini. Users want to list them right in the bus section as addresses and remarks arrays, with no Settings.ini read or written. Those lists must load exactly as a file written from them would, with the same trimming, truncation and out-of-range address faults.

Today LoadFixedAddresses takes a path, reads it with ReadSettingsFile, and fills the address table, the remarks, the optional alarm limits and the address faults from the parsed IniFile. WriteSettingsFromFields puts the forty fields into an IniFile through SetValue. A bus given lists has no file, but its values should behave exactly like "写入配置" output, including things like "300" being reported as a fault, " 12" parsing, and long remarks being cut. I could write a separate parser for the lists, but it would drift from the file path. Instead I split the table-filling body into TakeFixedAddresses and the field-setting loop into SetFields. The new overload builds an empty GB18030 IniFile in memory, sets the fields and takes from it. With no file, it has no alarm limits and cannot fail, so it always returns ok.

SessionConfig and CabinetBus each need an optional SettingsFields, and MonitorCore::LoadFixedAddressesQuietly chooses the overload depending on whether one is set. My test writes a set of fields to a file, loads that file and loads the same fields from memory. It checks that the tables, remarks, faults (only {3, "300"}) and limits come out equal, that remark " inlet " is trimmed to "inlet", and that the in-memory load has no limit faults.